Generating a crossword still edits the window's puzzle and word list directly, behind the back of the puzzle document that the rest of the window now follows. The drop-down list, the redraw and the position lists are each kept in step by hand. The thorough path needs its own snapshots to put things back after Cancel or No. Generating should produce the new layout and hand it to the document as a single change, or leave the document untouched, so that everything watching the puzzle stays consistent without extra bookkeeping.

Today Generate takes a reference to window.puzzle() and saves copies of it and of extraWords() for later. If the grid is not empty, it moves the grid's words into the live extra-word list, pushes each one into the combo box through appendListWord and redraws. It decides whether there is anything to lay out by counting the combo box entries. The classic layout then runs GenerateLayout on the live puzzle and list. On success it resets extraWords, clears txtWord and redraws by hand. The thorough layout keeps a keepAsBefore lambda that copies the snapshots back, refills the word list and redraws for Cancel, for a layout with no words, and for No to a partial layout.

All of that predates the document. Puzzle changes now arrive through signals: puzzleChanged redraws and, when the puzzle's size changes, resets the cell lists, and storedWordsChanged refills the word panel. Mutating the puzzle in place skips those signals, so every caller has to repeat the side effects itself, and this command is the last one still doing that. Counting combo entries also ties the "no words" check to the widget rather than to the data.

My plan is to make the command work on copies. Generate copies window.puzzle() and document().storedWords(), then gathers the grid words into those copies. It checks hasStoredWords on the copy instead of the combo box, and passes both copies to the two layout functions. The document gets exactly one replaceLayout call when something should change. This makes the thorough path simpler: Cancel, No and "nothing placed" just return, because the document was never touched, and the snapshots and keepAsBefore go away. I considered keeping the snapshots and calling the document afterwards to restore them. That would still fire change signals for a state that never should have been visible, so working on copies is cleaner.

The classic path needs care on failure. Its contract is that a failure leaves the grid empty with every word in the list. Before, the gathering had already happened on the live data, so that state was reached as a side effect. Now I have to apply it explicitly, calling replaceLayout with the gathered puzzle and stored list before showing the messages. On success I replace with the placed puzzle and newExtraWords(). The old txtWord->clear() emptied both the list and the entry text. Now the list refill comes from the document, and the word panel's entry needs its own clearing call. refillWordList has to keep the text being edited, so it saves and restores the edit text around the refill and blocks signals on the box while it does. I also want pGress hidden before any message dialog, so the hide moves ahead of the result handling, as the thorough path already does.

Other pieces follow from this. appendListWord loses its last caller and can go. Redraw_Grid no longer needs to be called here, since puzzleChanged handles it. The early check that nothing is already running stays as it is, and so does Remove_Shapes before the copies are taken.

Tests should pin these cases down. Cancel and No to a partial layout leave the puzzle and stored words exactly as before and emit no change. A classic failure ends with an empty grid and all words stored. Success on either path empties or updates the stored words, and the drop-down follows. An empty grid with an empty list shows the no-words message and changes nothing. Text typed in the word box survives a partial placement.